In the application class's life-cycle declarations, the trailing comments on resignActive, enterBackground, enterForeground, becomeActive and terminate start in a different column from the comment on receiveMemoryWarning. The group should read as one aligned block, so the ordering notes scan easily and formatters leave it alone.

The life-cycle block declares launch, then resignActive, enterBackground, enterForeground, becomeActive and terminate, each with a short trailing comment describing which delegate callbacks fire. Those five comments are aligned to each other. receiveMemoryWarning's comment sits further right, because its name is longer and it carries the same two spaces before the slashes. The mismatch is probably what a clang-format style with aligned trailing comments would produce after receiveMemoryWarning was added without reformatting the block. So I pad the five shorter lines so their comments start in the same column as receiveMemoryWarning's.

Shortening the memory-warning comment or moving it onto its own line would also even things out. I leave it alone because it already has the minimal gap, so aligning to it is the smallest edit. This is whitespace only. No signature, order or comment wording changes, so behaviour and the ABI are untouched. No test is needed beyond the header still compiling. A formatter run over the block should report no further diffs.